Each time the desktop wallpaper is refreshed on X11, a fresh root pixmap is built on a new server connection, filled, and the previous one is freed. With frequent updates this churns server memory and connections and copies every frame more than it needs to. While our pixmap is still the one the root names and still has the root's size, later updates should redraw it in place. A new pixmap should be made only when the size changed or another program has taken over the background. Failures must still leave the old background as it was.

Today `set()` opens a short-lived `X11Display maker` on every call. It creates a pixmap of the root's size and depth and fills it through `maker.putImage`. It sets it as the root background, writes `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`, and switches that connection to RetainPermanent so the pixmap outlives it. If `ESETROOT_PMAP_ID` still named our previous pixmap, it then frees that one with `XKillClient`. This is correct, but every frame costs a connection, a server-side pixmap allocation and a free. The image also goes through the generic put path, which probably converts or copies it first.

The fix is to keep the pixmap we own and draw over it. I only reuse it when it is still ours. That means `ownPixmap_` is nonzero and one of the two properties read at the start of `set()` still names it. Once another setter has named its own pixmap, ours is theirs to free, and its id may already belong to someone else, so I must not touch it. In that case I log that the background was taken back and make a new one. I also ask the server for the drawable's size through `drawableInfo` and reuse only when it equals the target size, so a screen resize gets a fresh pixmap. Creation moves into `makePixmap`, which keeps the old trick: its own connection, `XCreatePixmap`, RetainPermanent, then the connection closes. If the trap reports an error there, I set DestroyAll so nothing is retained.

Drawing goes through our kept `display_` connection, which owns nothing, into `draw`. I could keep calling `putImage`, but the usual root layout is a 24- or 32-deep TrueColor visual with masks 0xFF0000/0xFF00/0xFF. When its pixmap format is 32 bits per pixel and the server byte order matches the host, it is exactly `QImage::Format_RGB32`. In that case I wrap the image's own bits in an `XImage` and `XPutImage` them with no copy. Afterwards I null `xi->data` before `XDestroyImage`, so Xlib never frees Qt's memory. Any other format or visual, or an `XImage` whose `bits_per_pixel` is not 32, falls back to `putImage` or fails cleanly.

Failure handling changes with ownership. If drawing fails into a new pixmap, I free it with `XKillClient` on its id, which works because its creating client is retained. If drawing fails into the reused pixmap, I leave it alone, since the root still names it. The same rule applies when setting the background and properties traps an error: I put the old properties back, and I kill the pixmap only when it is new. I still rewrite both properties and clear the root even when the id is unchanged. Compositors that cache the background probably only refresh when those properties are written, so skipping the write would leave them showing a stale frame.

Freeing the previous pixmap stays conditional. It happens only when `old != pm` and `ESETROOT_PMAP_ID` still named `old`, as other setters do. The reuse path never frees anything. The header comment describing the lifecycle, and the comment on `set()`, need updating to say the pixmap is made once and drawn into in place. The two new private members also need declaring there.

A test against a real or nested X server should pin several things. Two consecutive `set()` calls at root size leave the same id in both properties. A different size produces a new id, and the old pixmap is freed. After another program writes its own pixmap id into the properties, the next `set()` uses a new id and does not kill the foreign one. The root's pixels should match the image both through the direct RGB32 path and through a non-RGB32 image that takes the fallback.